The header for the pair rules also holds the table of every pair of saw parts the rules keep apart. That table is a catalogue of where each pair is judged, right up to the export's final outline check, and it is not a rule itself. Its entries are hand-written prose naming functions, so they go stale when a rule is renamed. I want the table to live with the export, to be checked against the real rules, and to leave the pair-rule header about the pair rules only.

Right now this header declares the PairedPart enum, the JudgedPair struct and JudgedPairs(), which returns a span. The source file behind it fills kJudgedPairs with free-text strings such as "BoreEntryFault: BoreFault (RoomForTheBore)". The test can only check that every pair of parts appears once, that teeth with teeth has no row, and that each string is non-empty. Nothing ties the text to the functions it names, so a rename leaves a false table behind. The table describes the whole path from entry to opening to export, including EntryOutline's last word, so it belongs with the export code. I'm moving it to export/JudgedPairs.h and giving each side a list of named entries: firstEntered, secondEntered and atOpening, the last replacing "drawing". The test then includes that header and checks that the first name in each list is set.

With the table gone, this header no longer needs <span>. It included BorePinholeRules.h probably only for KeywayValue, so I'm moving that enum into features/bore/Keyways.h and including that here and in BorePinholeRules.h. kMaxSlotSets and SlotSetsInUse move from the slot rules into FeatureSets.h beside the pinhole set counts, so code that counts slot sets can do so without pulling in the slot editor's rules. Every existing caller of SlotSetsInUse still reaches it through the slot rules, which now include FeatureSets.h. The pair-rule functions themselves keep their declarations and their meaning.